Tests and engine code spell opaque colours as raw ARGB literals such as 0xFFFFFFFF and 0xFF000000 wherever they need white or black. That means every call site (credit panel positioning, screen fades, the loading screen, effect spawning, the screen-test fallback buffer) has to be read as a hex number to know what colour is meant, and a mistyped digit fails silently. We want these spots to say "white" or "black" by name, with no change at all in behaviour or in what any test checks.

Right now the resident-module tests pass bare ARGB words into colour parameters. CreditPanel::ApplyPosition gets 0xFFFFFFFF, FadeScreenTo gets 0xFF000000 and 0xFFFFFFFF, and the same kind of literal shows up in the loading-screen sprite and font calls, in SpawnEffect, and in the black fill the screen test uses when there is no real back buffer. These are all opaque white or opaque black. I'll switch them to the shared colour names kWhite and kBlack from engine/geometry/colour.h, and each file that uses them has to include that header.

I'll use the shared names rather than a local constant in each test, because the same two values appear in engine code as well as in tests, and one definition keeps them consistent. I'm limiting this to full-alpha white and black. The assertion that fade.startColour equals 0x00FFFFFFu stays a literal on purpose: it checks the transparent-white start tint, which none of the opaque names describe. Hiding it behind a name would also blur the very thing the test is asserting.

Before doing this I need to confirm that kWhite and kBlack equal exactly 0xFFFFFFFF and 0xFF000000 with an unsigned 32-bit type. If they differ, overload choice or the px.assign fill in the screen test could quietly change. No new test is needed, because behaviour must not change. The existing credit-panel slide, screen-fade and effect-burst tests passing unchanged is the check I'm relying on.